Parsing a large host trace into an XSpace takes a lot of memory, because every event carries its own parsed copy of the same no-value PMU counter data. When the XSpace lives on an arena, the events should share one copy. Anything that fails to parse must still be reported exactly as it is today.

Today ParseXSpace calls space->ParseFromString(bytes) directly and catches std::bad_alloc, which clears the space and returns RESOURCE_EXHAUSTED. The memory cost comes from the repeated no-value counter sets, which per the comment I'm adding account for most of a host trace's bytes and memory. Each event parses two copies of that set. I add a local Parse helper for the case where space->GetArena() is non-null. It uses StripNoValuePmuData from xspace_wire.h to produce stripped bytes plus the shared data, parses the stripped bytes, then calls ShareNoValuePmuData to attach the one shared set. I limit this to arenas because sharing one object across events probably only makes sense when the arena owns all of them.

If any step fails, I parse the original bytes again, so failure is still decided on the real input. Before sharing, I release stripped.bytes with a swap so the copy isn't held during that step. The bad_alloc handling is unchanged because Parse runs inside the same try block. Tests should check that, on an arena, a stripped-and-shared parse matches a plain parse, that corrupt input fails the same way on both paths, and that non-arena spaces behave exactly as before.